Some source files are not laid out the way the project's formatter would lay them out, so running it over the tree produces churn. One spot is the console test's call that creates a screen buffer. The goal is to bring these spots in line with the formatter's output, so that later changes carry only real edits and no formatting noise.

In the console test, the call to CreateConsoleScreenBuffer is wrapped as though the line limit were shorter than the one in use. The first line ends after the share flags, and nullptr starts the second. Elsewhere the desired-access expression in open_file is split the same way. The returns in lock_file_region and unlock_file_region break inside the LockFile and UnlockFile argument lists rather than after the && operator. These all look like hand wrapping, or wrapping done under an older limit.

I will reflow each to match what the formatter produces. In the test, nullptr moves up onto the first line, and CONSOLE_TEXTMODE_BUFFER and the trailing nullptr stay aligned under the opening parenthesis. Nothing changes in tokens or behaviour: the arguments, the skip check and the assertions stay exactly as they are. I should not fold in any logic edits. No new test is needed; the existing ones should build and pass unchanged. It is probably worth running the formatter check over the whole tree to catch other stragglers.